Two places write a staggered trench design onto a designer panel with the same sequence of steps: the main staggered calculation and the trapezoidal second calculation. They must stay in step, because any change to one silently diverges from the other. The two should share a single way of writing a design.

Today calculateStaggered writes a core::StaggeredResult to the panel in four steps. It calls writeResults with the horizontal and vertical intervals, trench length per plot, number of trenches, earthwork volume and cost. It calls writeSurfaceSummary with slopeShown and surfaceAreaPercent. It calls writeDrawing with the intervals, rowsInPlot and drawnTopWidth. Last, it shows each warning through showMessage. secondCalculation repeats exactly this for r.design on kTrap. This is plain duplication, and the order matters: the results are written first and the warnings come after, so the warnings do not stop the results from standing.

I'll move the sequence into one function that takes a panel and a StaggeredResult. I'll put it next to writeStatus and declare it in the shared header, with a comment that carries the note about the warnings. Both callers then make one call. writeStatus and the advice and OK handling stay at each call site, because they differ between the two: both use statusLine, but one uses advice and the other uses okOffered. A test should check that both paths still write the same fields and show every warning, in the same order as before.